The search sources write pointers and references with the symbol attached to the name, as in `SearchContext &c` and `const MoveList *source`. Elsewhere the codebase attaches it to the type, as in `SearchContext& c`. The mix makes diffs noisy and fights the formatter. I want the quiescence search file, along with the other search files, to attach `&` and `*` to the type throughout. Include order should also be kept sorted. Behaviour must not change at all. This is a style cleanup to keep future reviews focused on real changes.

Right now the quiescence file declares `quiescenceMode`, `worthDeferring` and `quiesce` with `&` next to the parameter name. Inside `quiesce`, the locals `Position &pos` and `PlyRecord &rec` and the pointer `const MoveList *source` in the phase loop follow the same pattern. Sibling files in search use it too, for example `singularTest`, `mateBeforeMoves`, `searchNode`, and the helpers `recordMove` and `preMovePruning`. In the root search file an include of `search/reduction_table.h` sits ahead of `protocol/search_report.h`, which breaks alphabetical order. Nothing here is a bug. It is inconsistency that a formatter configured for left-aligned pointers would keep flagging.

I am doing it as one mechanical pass that only moves whitespace around `&` and `*`, plus one include swap. I am not reworking signatures or switching to pointers and const references, because anything beyond whitespace would mix semantic risk into a style change and make it harder to review. Every changed function keeps the same parameter types, names and body logic. Declarations in headers, such as `preMovePruning` and the inline helpers, move in step with their definitions, so they still match textually. The `bool& singular` out-parameter in `singularTest` and the `const Move* line` in `recordSlot` are the only non-trivial spots, and they are still just spacing.

Moving the include should be harmless, but I still need to check that the sorted order doesn't leave a header relying on something earlier in the list. To verify, a clean build plus a fixed-depth bench on a standard position set should give identical node counts before and after. That pins down that search behaviour is untouched.